The live-view test suites contain cases that only re-check static form setup, such as initial label texts, timer interval, button captions, the window title and checkbox captions. Other cases only check that a form with no data record does nothing. These duplicate coverage and make the suites brittle to cosmetic edits. The suites should keep only behaviour-focused tests while still catching caption regressions where they matter.

In the analog-inputs suite, createdEmpty constructs a TForm3 and asserts the 13 empty labels, a 10 ms Timer1 interval, the "Cancel" button text and the Czech window title. withoutRecordNothingHappens starts Timer1 with no Data set, fires Timer1Timer, and checks that nothing is sent, the timer stays active and the status bar is empty. The neighbouring test just above already checks a not-initialised connection, where no sends happen and Timer1 stays active, so the no-record case adds little. Constructor-only assertions on captions and titles test layout rather than behaviour, so I am dropping both cases rather than rewriting them.

The digital-I/O suite gets the same treatment. bitText, outputsCreated and its no-record test go, and the ValuePanel include is probably no longer needed there. To keep the DOUT caption check, outputBytes looks up each CheckBox it is about to check by object name and compares its text before checking it. The remaining tests should still pin down the exact requests sent.